Every call on the video store rebuilds its SQL text from scratch, quoting identifiers and appending placeholders, even though the statements never change. On busy paths this is wasted work for each query. The fixed statements should be produced once per store, with results unchanged.

Today each Dao method, GetVideoById for one, starts from SelectFrom() or a fresh sql::Stmt and appends Raw, Ident and Bind pieces for every call. The text depends only on the dialect, never on the values, so I can build it once when the Dao is constructed. I am moving the constructor out of line and adding a private forward-declared Texts struct held through a shared_ptr<const Texts>. That keeps the header light, and copies of Dao stay cheap because they share the texts. Each method then makes a Stmt from the stored text and adds values with Arg, in placeholder order. This relies on the prebuilt-text constructor and Arg on sql::Stmt.

The constructor builds each statement with int64_t{0} bound only to emit the placeholders. I have to make sure those throwaway args never leak into the text. The INSERT keeps its RETURNING clause only when d.InsertReturnsId(). A default-constructed Dao has no texts_, so its methods must not be called.

A test should pin down that each method produces the same SQL text and argument order as before, for every dialect. Getting the Arg order wrong would silently bind values to the wrong columns. The Postgres prepared-statement cache can also look up by string_view, which saves a string copy per lookup.